DVK has no way to search what it stores. A user who remembers a word but not which panel or record holds it has to page through Archives, Purse, Memo and Notes by hand. The main window should offer a Find command, reachable as "Find..." at the top of the Tools menu and with Ctrl+F, that opens a search window. Choosing a hit there should switch to the panel that owns it and select the matching record, so the user lands right on the data.

The main window today has a navigation bar, a panel area and a Tools menu that starts with Security, Date Format and Reminders. The menu is hidden most of the time. So if I give a "Find..." action the standard Find shortcut but leave it only in the menu, Ctrl+F will not fire. The window itself has to hold the action too. The search window needs the DataStore, and I will create it lazily the first time Find is run, then keep it. A second Ctrl+F should bring the same window back, raise it, focus the search box and select its text so the user can type over it. That is why MainWindow keeps an m_find pointer and exposes it through findWindow() for tests.

Getting to a hit has two parts. The main window knows how to switch panels: it selects the bar entry and shows the selected panel. It does not know each panel's own API, such as ArchivesPanel::showItem, PursePanel::showEntry, MemoPanel::showMemo and NotesPanel::showNote. The main window already takes a PanelFactory so that it stays independent of the concrete panels. I will mirror that with a HitNavigator callback that receives the shown panel and the hit. The app wires it up with makeHitNavigator() next to the panel factory. Putting a switch over panel types inside MainWindow would undo that separation.

There are edge cases. showHit must reject a hit whose panel index falls outside 0..PanelCount-1. A factory may return nullptr for a panel, so the navigator gets a possibly null panel, and its qobject_cast checks cover that. With no navigator set, showHit still switches panels. Tests should check the new Tools menu order with "Find..." first, that Ctrl+F works while the menu is closed, that the Find window is reused, and that showHit selects the right bar entry.